The options dialog has a stereo vergence control, but the LightWave scene has nowhere to put its value. In stereo the scene only shifts each eye sideways by the eye separation, so both eyes always look parallel and the vergence setting does nothing. I want each eye turned inward by the given number of degrees about the vertical axis: the right and left eyes turn in opposite directions. Zero vergence, or stereo switched off, gives no turn. The setting should survive clearing the scene, as separation does, and it should be readable back so the dialog can show it.

Today `LWScene::draw` pushes the model-view matrix. When stereo is on it shifts every item sideways by the eye separation times `eyeSign()`, which is +1 for the right eye and −1 for the left, and then restores the matrix. The dialog's vergence spin box only traces its value and repaints, because the scene keeps no vergence. Separation already has a setter and getter and survives `clear()`, so vergence should follow the same pattern: a float stored on the scene in degrees, defaulting to 0, read back through `stereoVergence()`. The dialog's `refreshScene` can then load it into the spin box.

In `draw`, the turn should be about +Y by `stereoVergence * eyeSign`, and only when stereo is on. That makes the right eye turn by +vergence and the left by −vergence. The order of the transform calls matters. I want the turn to happen about the eye, so in vertex terms the geometry is shifted first and then turned. As a result, the model-view an item sees has a translation x of shift·cos(turn), not the bare shift. Doing the shift in world space is the alternative, but it would carry the eye around an arc, and the separation would stop meaning what it says.

The test's `LoggedItem` already reads the model-view matrix and records `m[12]`. I will also record `m[8]`. In column-major storage that is row 0 of column 2, which for a rotation about Y equals the sine of the angle. Logging the sine instead of reconstructing an angle keeps the check simple and keeps the sign: positive for the right eye, negative for the left.

The new test is table-driven, like the existing stereo-offset test, and runs under the offscreen EGL context. It has four cases. The right eye with vergence 10 expects a turn of +10. The left eye, selected through `StereoVariable("l")`, expects −10. Zero vergence expects no turn, and stereo off with vergence 10 also expects none. Each case also checks that the getter returns what was set, that exactly one draw was logged, that the sine matches within 1e-6, and that the x translation equals the separation shift times cos(turn), with the shift zero when stereo is off. These checks pin down the direction convention, the gating on stereo, and the order of shift and turn together.

Beyond that, the existing clear test should set a vergence of 2 before clearing and expect it afterwards, next to the eye separation. The header comment on `clear()` and on `draw()` needs to mention vergence. The dialog handlers for stereo, separation, camera and vergence should also push their values into `renderer_->scene()` rather than only tracing, so the control finally affects what is drawn.